Several SANE tests point LD_LIBRARY_PATH at the faulty test backend, each with its own hand-written save and restore. Some forget that the variable may not have been set at all, and some leave OSTRAVEL_FAULTY_SANE behind. Later tests should always see the environment as it was before.

Each of these tests does the same thing in its own way. The local FaultyBackend struct in the AcquisitionMenu test, CancelTest and PointerTest save qgetenv("LD_LIBRARY_PATH") and put it back with qputenv. That turns a variable that was never set into one that is set to empty. CancelTest and PointerTest also never clear OSTRAVEL_FAULTY_SANE. PointerTest restores by hand at the end of the test body, so the restore is skipped if the test returns early. FaultyDriver is the only one that gets it fully right, and it does so through SetUp and TearDown fields.

I will move this into one RAII class in the sanetest namespace, next to faultyBackendFolder(). Its constructor records whether the variable was set and its old value, then points the path at the faulty backend folder. Its destructor either restores the old value or unsets the variable, and always unsets OSTRAVEL_FAULTY_SANE. Copying is deleted so the restore can only run once. In the fixtures, a member is constructed after SetUp has not yet run and is destroyed after TearDown. That timing should be fine, but it is worth checking. PointerTest still unsets its gate variables itself. A check worth adding is that LD_LIBRARY_PATH being unset before a test means it is still unset afterwards.